The AudioQueue tests work but are heavier than they need to be. Buffer sizes are swapped in through a std::function. The tag is written into four bytes but read back from only three. The allocation test keeps its own counters and a done flag. Cancellation and closing sit in two separate tests that each set up a waiting consumer. I want the same guarantees in fewer, plainer lines: the newest 600 buffers are kept, a consumer that keeps up gets every buffer, the warm producer does not allocate, and the queue behaves correctly on cancel and close. That makes failures easier to read and the tests easier to change.

The fixture builds each buffer so that every byte names its tag. The first four bytes hold the tag's bytes, and the size comes from `sizeFor`, a std::function that only one test replaces with a fixed 960. The consumer rebuilds the tag from three bytes only, so the encoding and decoding are not symmetric. That is harmless for the tag counts in use, but it is wrong in principle. I'll write and read the tag with `std::memcpy` over `sizeof tag`, so both sides use the same four bytes. The std::function becomes a plain `varySizes` bool, since the only alternative any test needs is the fixed 960. That swaps `<functional>` for `<cstring>`.

`tags` is a static member that fills a vector in a loop. It doesn't depend on the fixture, so it can be a free function in the anonymous namespace built from `std::views::iota`, which needs `<ranges>`. In the drop test, the `dropped` local only names `pushed - 600`, so I'll inline it in both expectations.

The allocation test is the real work. Today it precomputes `2 * rounds` buffers but pushes only a part of them. It calls `waitUntilAllReceived` once before taking the allocation baseline, then runs 3000 rounds of one- or two-buffer bursts with a wait after each. It sets `producerDone`, and the io loop runs until that flag flips. I'd rather have a single loop over a fixed 4500 precomputed buffers. Each pass waits until everything pushed so far has arrived, or until two seconds pass, which marks the run as stalled. It then sleeps 50us so the consumer can go back to waiting, and pushes a burst whose size depends on `pushed`, capped so it never passes the end of the buffers. The baseline is taken at the top of the producer thread, so the first wait is inside the measured region. That is fine, because waiting and sleeping shouldn't allocate either. The io loop's condition becomes "stalled, or every buffer received", which removes `producerDone`. The last wait also moves: the producer no longer waits after its final push, and the main thread's `runUntil` covers that instead.

There are a few edge cases to watch. The warm-up pushes three buffers, and the comment relies on that being one more than any later burst, so bursts must stay at most two. I should check this against the burst expression for every reachable `pushed`. The cap `pushed < buffers.size()` matters on the last pass, where the burst can be cut short. If the run stalls, the loop exits on `!stalled` and the runUntil predicate ends too, so nothing hangs. I'll drop the `dropped() == 0` check, because requiring `received` to equal `tags(0, 4500)` already rules out any drop.

The cancellation test and the close test both start by creating a consumer and letting it settle into a wait. I'll merge them. First a consumer is cancelled and must end with a cancellation error. Then a fresh consumer is woken by pushes from another thread, closing ends it after the queued buffers, and a later push plus a new consumer show the queue stays closed. The merged test still checks that the queue goes on after a cancel, because the second consumer has to receive the pushed buffers. The old test's separate single-buffer check becomes redundant.

What the tests must pin down stays the same: the newest 600 buffers arrive in order with the right drop count, every buffer arrives whole when the consumer keeps up, no lost wake-up stalls the producer, the warm producer makes zero allocations, cancellation surfaces as a cancellation error, and close drains and then ends consumers for good. The allocation probe header is being tidied alongside, and I'll only rely on its thread-local `allocations` counter.